The helper that lowercases DLL names for import matching should fold only the ASCII letters A–Z to a–z, no matter which C locale the process has set. Windows compares these names that way, so the matching must not depend on locale.

Today `lowerCase` runs `std::transform` over the string. Bytes below 0x80 go through `std::tolower` and bytes at 0x80 or above pass through unchanged. The byte range is right, but `std::tolower` consults the current C locale, which the host or any plugin can change with `setlocale`. The comment says Windows folds only ASCII letters, so the helper should not depend on global state it does not own.

I'll replace the transform with a plain loop that maps 'A' through 'Z' by offset and leaves every other byte alone. That states the rule directly. It also handles signed `char`: high bytes are negative, so they fall outside the range and come through unchanged, as they do now. With the transform gone, `<algorithm>` and `<cctype>` are probably unused in this file, but I still need to confirm that nothing else in it relies on them. A test should check that mixed-case names fold to lowercase, that digits, dots and bytes of 0x80 or above stay untouched, and ideally that the result is the same under a non-C locale.